Getting status from a full CS2 server over RCON fails. CS2 sends the whole answer as one packet larger than 4096 bytes, and the client treats that size as out of range and rejects it. The frame should list every player and keep the connection open.

Right now every read caps a packet's body at RCON_MAX_BODY_BYTES. IsRConSizeInRange accepts sizes from RCON_MIN_PACKET_SIZE up to that minimum plus the cap; the size test pins that range at 10 to 4106. A CS2 status for 64 players is bigger than that, so ReadRConPackets closes the source and reports an invalid size. Source 1 servers split long answers and should keep the old limit, so raising the cap for everyone is wrong. The way the login is answered tells the two kinds apart: CS2 answers with the AUTH_RESPONSE alone, and that is the signal I use. Authenticate resets the cap per connection before reading. After a successful login that got one packet back, the connection switches to a 4 MiB unsplit limit. The limit is passed through ReadRConPackets and IsRConSizeInRange.

At the controller level, the test logs in to a CS2 test server with 64 players and calls GetStatus. It checks the map label, the player count of 63 (one of the 64 is the bot, and one slot is still connecting), and the last entry. It also checks that the connection is still up.